The error type that codegen functions return is moving into its own `error` namespace, so it is now `error::CodegenError`. The function-naming helpers for Go, C and TypeScript still spell the old unqualified `CodegenError` in their definitions. They need to follow the move so that this file agrees with its header and compiles against the relocated type.

Today `go_function_name`, `c_function_name` and `ts_function_name` return `std::expected<std::string, CodegenError>`. Each one forwards to `NameScope::name_function` with a different components-to-identifier lambda, so their error type has to match whatever `name_function` returns. `NameScope`'s declarations are being switched to `error::CodegenError`, and so are the matching declarations in this file's header. Once the old unqualified name stops resolving inside `vorpa::codegen`, these definitions will fail to compile. They also need to stay identical to the header declarations. Otherwise a build that does find some unqualified name would reject the definitions as differing from the declarations only in return type and report a compile error.

I'm qualifying the name at each use rather than adding a using-declaration or an alias in the codegen namespace. That keeps the spelling consistent with the header and with the other files that are moving to `error::CodegenError` directly. The change is purely a type rename and re-indentation to keep the parameter alignment. The bodies and lambdas don't change, so there is no behaviour to test beyond everything still compiling and the existing naming tests passing.